Adding each step to a sweep's plotted series is slower than it should be: for every plotted result, the step works out again whether it computed that quantity. Long sweeps add many steps, so this check should run once per step. The values and the gaps must not change.

For each of the kResultCount results, SweepSeries::Add calls StepValue(r, state, computed) and takes the point into that result's bucket. StepValue probably ends in the Freshness-based ColumnValue, which calls WasComputed. WasComputed looks up the negative magnitude with MagnitudeOf whenever the step has one, then checks the column's need. So one step repeats the same few checks once per result. ComputedNeeds already returns all five answers at once, indexed by ResultsColumn::Needs. I will call it once before the loop and read each value through a new ColumnValue overload that takes that array. Each result maps to its column via kResultsColumns[kColumnOfResult[r]]. The data line writer can share the same overload.

A missing value still comes out as quiet NaN, whether the need is unmet or the value is not finite. The refusal and warning indices do not change. A test should compare every bucket's y against the single-column ColumnValue for each result. It should cover steps with and without heat transfer and a step with a negative magnitude, and check that NaN lands in the same places.